The simulated unit can misbehave in only a few ways: noise, doubled replies, a debug line inside a reply, and slow bursts. Real units and cables also print GPRS debug lines just before or just after a reply, echo every byte back (a loopback plug or wrong cable), or answer every request with the version reply. The simulator and its command line should offer these faults too, so the engine can be tested against them and shown to end every transfer cleanly.

LineTiming describes how the scheduler shapes replies. Today it has only one placement for a debug line: chatterInReplies, which puts a GPRS line in the middle of every reply. Before-reply and after-reply placement are separate faults, so I add two more booleans next to it. Loopback and version-for-everything are different in kind. They do not change when bytes go out. They change which bytes go out, and the host owns the line and has the unit's version reply, so the host has to carry them out. I still put them in LineTiming because that is the one struct the command-line parser fills, and I want the host to be able to read them back. So I expose timing() as a const accessor.

For loopback, the echoed bytes need a time slot behind whatever is already in flight. chatter() already queues bytes exactly that way, so echo() simply forwards to it rather than adding a second queueing path.

The option parser needs four new flags. The misbehaving-unit tests should cover each fault and check three things: the transfer ends with the unit's real data or with "No Response", the engine ends idle, and a sound unit is read correctly afterwards.